When a row is refused because its key is already taken in a primary index, the index files should be exactly as they were before the attempt. Today, an update that collides is handled inside the index that refuses it: that index has already let go of the row's old entry and then has to be patched back. If that repair fails, the index is dropped, so a simple duplicate-key error can cost the table an index. Inserts and updates should find the refusal before any index is touched. The rules for turning a field name into an index key should also be usable outside the table object, so an index can be checked against its table with the same rules.

Today `UpdateKeys` walks the open indexes and, for each one, replaces the row's old key with its new one. When an index raises a key violation, it has already removed the old entry before refusing the new one. The catch block then compares `KeyFromRecord` of the old and new records and, if they differ, deletes the new key and inserts the old one again. If that repair throws, the index joins the drop list. `InsertKeys` has no such repair, but earlier indexes that took the key still have to undo their insert. Either way a refused row changes index pages and then tries to put them back, and the repair itself can fail and cost the table an index.

The cleaner rule is to ask every index whether it would refuse the row before any of them changes. I'll add a `CheckKeysFree` pass that calls each index's `CheckKeyFree` with the record number, the new record and the old record, passing null for a new row. `InsertKeys` always runs it. `UpdateKeys` runs it unless `deleting_row` is set, because marking a row deleted only takes entries away and nothing can refuse that. Once the check has passed, a key violation inside the change loop is no longer expected, so the catch block can drop the whole re-insert dance. A refusing index is simply left alone, and only an index that failed part-way goes on the drop list. The indexes before it still undo their change as they do now.

The check itself reads pages, so it can fail for reasons other than a duplicate key: a damaged page or a read error. Such an index could not have taken the change anyway, so I'll drop it there, as the change path does, and rethrow. A key violation is rethrown without dropping anything. The header comment should say that the first primary index that would refuse the key raises the violation, and that a refused row leaves every index file as it was.

Separately, the key-building logic in `KeySourceFor` looks up the field, decides character or numeric, picks the key length and enforces the length limit for character keys. It fills two out-parameters that half the callers throw away. An index check against its table needs the same rules without a `TTableObject`. I'll move the rules into a shared `IndexKeyOf` over the table's field definitions. It reports a refusal as text instead of throwing, and a `KeySourceIn` turns the key into a source over the file. In this file `KeyFor` throws the refusal as an `ETableError`, and `KeySourceFor` loses its out-parameters. `OpenIndexDefs` and `BuildIndexFile` then read `key.character` and `key.length`, and the local `kMaxKeyLength` goes away. `BuildIndexFile` must still set `refused` when `KeyFor` throws. The messages for an unknown field, a date field, another invalid type and a key that is too long must come out as before. I still need to confirm the new helper keeps them word for word.

The checker changes with this. A unique index gives no entry to a row whose key another row held when it was stored, and that row may have changed its key since. So for a unique index the checker no longer reports missing records. Instead it reports an entry that repeats the key of the entry before it in a unique index.

Tests should pin down several things. An update that collides in a primary index leaves every index file byte-identical and keeps all indexes open, and the same holds when the colliding index is not the first. A duplicate insert behaves the same way. Marking a row deleted skips the check. An index that cannot be searched during the check is dropped and its error raised. Building an index on a date field, on an unknown field or on an over-long character field still gives the same messages.